A damaged or deliberately odd disc can make folder saving and the folder tree run nearly forever. The walk only refuses a folder that is one of its own ancestors. Many folder records can still point at the same directory, nested several times, and then that directory is copied or listed again and again, and the work grows very fast. Saving, in both ISO 9660 and UDF, should copy each on-disc directory at most once. It should report any later reference as left out. The ISO and UDF folder trees should list each directory only once.

Today `IsoFolderCopy` and `UdfFolderCopy` carry a `std::vector<uint32_t>` of ancestor locations. Before they descend into a subfolder, they search that vector. They refuse the subfolder if it is already on the current path or if the vector has reached `kMaxFolderDepth`. Otherwise they push the location, recurse, and pop it again. The tree fillers in `IsoReader::FillChildren` and `CAnaly_UDF::FillChildren` follow the same pattern with `kMaxTreeDepth`. This stops true cycles. It does nothing when two sibling records, or records on different branches, name the same directory. Each such reference is walked in full. If that directory in turn holds several references to another shared directory, the number of visits multiplies at every level, and only the depth cap limits it. With a cap of 256 levels, that is no real limit.

The fix is to track every directory visited during one walk, not just the current path. I'll replace the vector with a `std::set<uint32_t> visited` that is seeded with the starting location and never popped. I'll test membership with `visited.insert(...).second`, so checking and recording happen in one step. Because nothing is popped, the set no longer gives the depth, so depth becomes an explicit `size_t` parameter starting at 0. I considered keeping the ancestor vector and adding a separate visited set. But "visited" already covers "ancestor", so two structures would only add code. The set's lookup cost also stays small on large discs, whereas the vector needed a linear search per entry.

The bounds have to stay as they are. The old vector held depth+1 entries, so `ancestors.size() >= kMaxFolderDepth` becomes `depth + 1 >= kMaxFolderDepth`. In the copy paths I check depth before inserting, so a folder refused for depth is not marked as visited. The tree fillers keep their old order: they insert the item first, then recurse only if `depth + 1 < kMaxTreeDepth`. In the copy paths the failure text now says the folder "refers back to one already saved", because the refused folder may not be an ancestor at all.

One edge case changes behaviour. A directory that a well-formed disc reaches through two names is now saved under the first name only, and the second appears in the failures list instead of as a duplicate copy. I think that is the right trade, since users see what was skipped. Entries for the current and parent directory would be refused every time. I expect `ReadDirectory` already filters them out, but that needs a look so the failure list does not fill with noise.

In the same file I'm also tidying two small things. The local `Join` helper is dropped in favour of `platform::JoinPath`. The overwrite step in `PrepareTargetFolder` used `fs::remove_all` followed by a `symlink_status` existence check; it now calls `platform::RemoveFolder`, which keeps the rule that links inside the folder are removed and never followed. Both come from `platform/tempfiles.h`, which needs including. I'll need to confirm that `RemoveFolder` still returns false when anything remains. The headers for `CGetCDData`, `IsoReader` and `CAnaly_UDF` need `<set>` and the new signatures, and the two `FillFolderTree` entry points must seed the set and pass depth 0.

A test should build an image in which several folders, on different levels, all link to one directory, ideally repeated so that naive copying would multiply. Saving the root should finish, produce the shared directory exactly once, and report each extra reference as a failure. Filling the tree should list the shared directory once. A true cycle should still be refused, and a tree just under the depth limit should still be copied in full.